When I open several documents, a new window can land exactly on top of an existing one and hide it. This happens when a document's stored layout names the same place as the front window, and also when a new, unnamed document is placed from the saved window settings. Every additional window should open at a visibly different position, so no window silently covers another.

A window's place probably comes from one of two sources. One is the layout stored in the document, here something like "100,80,700,500,200,0,0". The other is the "window" setting, used when "currentWinPosSizeOnOpen" is off. Neither path seems to check whether another registered frame already sits at that exact point. So the second document, whose stored layout matches the front frame at 100,80, opens directly over it. A new empty document placed from the settings does the same. A neighbouring test already shows that a second window with no stored layout cascades, so the offset logic exists. I want that same nudge applied after a stored or settings-derived position is chosen, whenever the result coincides with an existing frame. The nudge should repeat until the position is free, because the third window might collide with the already-offset second one.

The test should open three windows: one plain document, one whose stored layout equals the frame's place, and one new document. It then walks registeredFrames(). It asserts there are three, that the first stays at 100,80, and that every pair of positions differs. That captures the requirement without fixing the exact cascade step.